The statistics reader silently discards the last line of a stats file whenever that line lacks a line ending, even when the line is complete. A record written without a trailing newline, possibly by another program or an interrupted save, then vanishes from the counts. A final line with all nine fields should count. A genuinely cut-off tail should still be ignored.

Right now LiteralFile splits on CR LF, CR or LF. As soon as find_first_of finds no further line end, it returns, so any trailing text is never handed to LiteralLine. That was a cheap way to ignore a half-written last line, but it also throws away a whole record whose file just doesn't end in a newline. I want to keep the guard against truncation while accepting complete lines. LiteralLine already carves the rest of the line into nine comma-separated fields, dropping one leading comma before each. So the natural test of "whole" is whether the ninth field ends up non-empty. I'll pass an `ended` flag into LiteralLine and return nullopt only when the line is unterminated and fields[8] is empty. Terminated lines keep exactly their current handling. The final chunk, with no line end, gets parsed with `ended` false.

Edge cases matter here. An empty tail, such as a file that ends properly in a newline, yields an empty ninth field and so is still dropped. A tail cut after eight fields or mid-way is dropped. A tail cut inside the ninth field is accepted if that field still parses, and the later per-field checks still reject malformed values. Tests should cover a complete unterminated last line being counted, a truncated one being skipped, and a trailing newline producing no extra record. The comment above LiteralFile needs updating to match.